Several parts of the till, including receipt cancellation, adding an item and reading a QR code, look straight into the settlement's record of a sale whose save the base did not answer. Each also words its own refusal. Only settlement should know that record. Everyone else should ask it whether the sale awaits its save, and get consistent refusal wording from it.

Today ReceiptCancel::guardsPass includes the unsettled-save private header so it can test state.unsettled.pending() and stop with UnsettledSale::cancelRefusal(). Registration and QrCodeReading do the same check on the shared state, and each has its own copy of the "A venda pode ter sido gravada…" text. The sale record now keeps this as a generic settlementPart that only settlement reads. So the cancel press has to ask m_context.settlement().saleAwaitsItsSave() and take its refusal from Settlement::awaitingSaveRefusal with AwaitingSave::Cancellation. After that, the private header include can go.

I am not keeping a free helper in the cancel file, because the point is one owner for both the question and the wording. The guard keeps its position, after the printer check and before the price-consultation stop. A test should show that a cancel with a pending unsettled save still stops with the cancellation wording, and that one without a pending save gets past this guard.